The design-text tests put two spaces before trailing `//` comments, as in `read.Fy = 1;  // overwritten`. The rest of the code probably uses a single space, so the test file stands out and breaks the shared style. The file should follow the common single-space convention for trailing comments, with no change to test behaviour.

In DefaultTextsAreThoseOfTheDefaultInputs and WrittenValuesReadBackUnchanged, three trailing comments sit two spaces after the statement: the one on `read.Fy = 1`, the one on `in.Lb = 100`, and the one on `in.Mu = 0.1 * 12`. That is probably a leftover from a formatter setup that padded trailing comments. It doesn't match the single-space spacing the project probably uses elsewhere. Keeping the mismatch means every formatting pass or review drags these lines back into the conversation.

I'll change only the whitespace before `//` on those three lines and leave the comment text, values and expectations exactly as they are. A broader reformat of the file would mix unrelated edits into a style fix, so I'm not doing that. Other test files may have the same double-space pattern and are worth a look. No new test is needed. The existing tests should still compile and pass unchanged, since only whitespace moves.